The year's news gatherer is bound to the whole Game object and listens by hijacking the game's move and report hooks. That ties the rules-level news code to the game model and lets the window chain into hooks. The news should depend only on the world state, and be told about battles and news lines explicitly.

YearNews holds a Game& and reads year, the Roman empire, the province table, counters, the event log and ownerOf from it. NewsDesk also takes a Game and wraps game_.moveHook and game_.reportHook, forwarding to the previous hooks and restoring them in its destructor. The only things YearNews needs are world state, so I switch its reference to World (forward-declared instead of Game) and include rules/World.h. While at it, the snapshot's enemy count, which names barbarians, sassanids and rogueRomans explicitly, becomes a loop over world_.empires() that skips the Romans. That matches today's count only if empires() holds exactly those four empires, which I still need to check.

I drop the hook chaining rather than porting it. NewsDesk gains battleBegins and newsLogged that pass straight to YearNews, so whoever drives the game calls them. The hook chain's ordering problems and the restore on destruction go away with it. The callers that wired the hooks still need a look, so that every move before a battle and every new log line reaches NewsDesk exactly once. A test should build a World, call battleBegins and newsLogged, and check the battles, the chronicle years and the enemy counts.